PublicTableFlow reaches the rest of the table engine through one catch-all context object. That object hands it the models, clock, store, redraw, seat operations and persistence all at once. This hides what the public-table flow really depends on, and it makes the flow hard to build in isolation or in tests. The flow should take only the narrow roles it uses. TablePersistence should do the same.

Today PublicTableFlow holds a single TableContext reference. Every access goes through it: widget(), seat(), ownSeat(), getNotifierSeatList(), seatView(), setState(), refreshSeatsFun() and clock(). TablePersistence is built the same way. It also reaches into the public flow through m_context.publicTableFlow().presence() just to save the resume seat, so persistence and the public flow depend on each other through the shared context. I want to split that context into role interfaces: models, services, redraw, seat ops and persistence. The flow will take them as separate constructor references and store one member per role. TablePersistence will get the PublicPresence shared pointer directly instead of walking through the flow.

I'm splitting into role references rather than passing the individual objects (clock, store, seat views). The role split keeps the call sites short and still shows each dependency in the constructor. I also considered giving the flow a smaller context, but that would only move the god-object somewhere else.

The .cpp files must now include the roles header instead of table_context.h. The constructor call sites that build these objects need updating too, probably in the table's wiring code. Persistence no longer uses setMyBuyInChips and instead calls keepStoredRun. That call should still store the own stack correctly.

A test should build PublicTableFlow from fake roles and check behaviour that depends only on the models. offersEmptySeat is a good case: it should return false outside public mode, beyond publicTableSeatLimit, and for an occupied seat.